When the sACN receiver first sees a packet on a universe, it builds the full per-source table for that universe, up to the source limit. With a rig of many universes, the first round of packets stalls reading while it fills tables that mostly go unused. Packets then sit in the socket and may be dropped. First contact should stay cheap, and the source limit should behave as it does today.

Today `acceptData` checks `universe.sources.empty()` and resizes to `maxSources`. That default-constructs every `Source` slot, each with its own state, on the first packet of each universe. Across a thousand universes this happens on the receiving thread in the first round, while packets queue up. Most universes have one or two senders, so nearly all of that work is wasted. The lookups only ever scan for a matching live source and then for a free, non-live slot.

Instead I reserve `maxSources` of capacity once, keyed on `capacity() == 0`, and only construct a slot when a new source needs one. If the scan finds no free slot, I drop the packet and count it in `m_droppedSourceLimit` only when the vector has already reached `maxSources`. Otherwise I emplace at the end. Reserving up front keeps later emplaces from reallocating. Expired slots are still reused before the vector grows. A test should check three things: the limit still rejects the source after the `maxSources`th, a freed slot is reused, and the benchmark's CPU figures show the first-round cost.